In the table-driven test that starts the visualisation program and checks that its backup copy is cleaned up, a single case that fails to set up or start aborts the whole test. Every later case then goes unchecked. Each case should fail on its own and let the others still run and report.

Today the loop over cases uses ASSERT_TRUE in two places. One checks that the backup directory with an inner "inside" folder can be made in the non-deletable case. The other checks that run.start(c.parameters) succeeds. ASSERT returns from the whole test body. So one stubborn case, such as a directory that cannot be created or a program that will not start, hides the results of every case after it. The other test files are moving the same way, from ASSERT to EXPECT with the case name attached.

I record each result in a local bool, report it with EXPECT_TRUE tagged with c.name, and continue to the next case when it is false. The waitForCache, running and backup-existence checks then never run against a half-prepared case. The single-statement else needs braces now that it holds more than one line. For the deletable branch only the braces change. Each iteration still builds its own TestEnvironment and ProgramRun, so skipping a case should leave nothing behind that disturbs the next one. It is worth confirming that ProgramRun cleans up after a failed start.